When the print queue opens as its own window, it can open too narrow, and buttons in the button row or the Close button beside it get cut off at the edge. At its opening size, every button should sit whole inside the window. Users should not have to resize it first to reach Print or Close.

Right now the constructor calls adjustSize on pnlButtons, so the button panel takes the size of its buttons. It then sets the column widths of PrintQue. Nothing ties the window's own width to that panel plus btnClose, which sits to the right of the panel. So the window can open narrower than the row, and the right-hand buttons end up clipped. I'll set a minimum width on the form from parts that already exist: the margin, taken from PrintQue's x offset, then the panel width, a margin, btnClose's width, and a closing margin. That keeps the form's layout logic in place and is easier than trying to guess a fixed size.

There is one edge case. PlaceOnPage embeds the form in a wizard page, hides btnClose and resizes to the page. There the minimum would be wrong and could push the form past the page, so I'll reset it to zero there and let the page decide. A test should Load an item, show the queue, and check that btnPreview, btnPrint, btnPrintAll and btnClose each lie fully inside the queue's rect. The existing wizard-page test should keep passing.